When an equation submodel is instantiated as an array, its ports carry the array's dimensions in front of their own. Bond ends name both parts: instance indices on the submodel and port indices after it. The per-element causality and direction flags are computed from the port indices alone, as if they addressed the leading dimensions. So a bond on one instance of the array marks the wrong port elements or none at all, and the reshaped equations get the wrong selectors. Each bond should mark exactly the elements its instance indices and port indices together select.

Right now `portElements` takes a `PortRec` and, for each bond descriptor on it, walks `d->end->index` alongside the port's dimensions. It gives each dimension one range through the local `indexRange`: a missing entry covers the whole dimension, and an integer or an integer `TK_UPTO` range gives literal bounds. Then it steps through the covered cells in row-major order and sets `outside` and `dir`. The trouble is that `port->dim` starts with the instance array's dimensions. The first port index is therefore matched against the first instance dimension, and the end's instance indices (`nodeindex`) are never consulted. A bond written as instance[2]`port[1] lands on element 1 of the instance dimension instead of instance 2. An end with no instance index but a port index is shifted the same way.

The fix is to build the list of covered entries the way the port's shape is laid out. First come the instance indices, padded with null entries up to the number of the subclass's instance dimensions, and then the port's own indices. A null entry still means "the whole dimension". The same alignment is needed in `connectionHolds` and `rebasedIndices` elsewhere, which have the same port-indices-only assumption. So I want one shared helper, `coveredIndexEntries(end, sub)`, that produces that list. I also want a shared walker, `forEachCoveredElement`, that turns the entries into bounds, rejects anything non-literal or out of range, and visits each flat element index. That lets me delete `indexRange` and the hand-rolled odometer here instead of keeping a second copy that could drift from the other call sites.

For that I need the subclass here. `portElements` gains a `const SubclassRec*` parameter. `makeFlags` takes it too and passes it through, and both callers, `junctionPort` and `reshapeSubmodel`, have `r.sub` at hand. When `sub` is null the helper treats the instance dimension count as zero, so the list degenerates to the port indices alone. That keeps behaviour sane for any caller without a subclass.

Edge cases. When the port's sizes aren't all literal, the element vector is empty. I return it early instead of re-checking `elements.empty()` on every descriptor, which is equivalent. When an end gives more instance indices than the subclass has dimensions, the helper does not truncate them. That misaligns the port indices, but the walker bounds-checks every position against its size, and a list longer than `sizes` is simply not read past the last dimension. An entry that is neither an integer nor an integer range makes the walker return false before visiting anything, so that bond marks nothing. The old code skipped such a bond the same way. The row-major computation `element * sizes[k] + (at[k] - 1)` is unchanged, so flat indices still agree with how `port->outsides` is read.

Whether instance indices can be absent entirely at this point depends on the subclass processing. It probably now fills in whole ranges for ends without indices, so the null padding here should rarely matter, but it must remain correct when it does. I should double-check that `junctionPort` sees the same `sub` the flags were made for, so the two element views agree.

Tests should pin down the following. Take a submodel array of size 2 with a two-element vector port. A bond on instance 2, port element 1 sets exactly the flat element for (2,1) and leaves the rest at 0. A bond with no instance index but a port index covers that port element in every instance. A bond with neither covers everything. A scalar, non-array submodel behaves as before. A non-literal or out-of-range index leaves all elements unflagged rather than crashing.